Layout of long documents is slow. Every time it needs a style's font or line metrics, it builds the font and its metrics again. Long runs of plain paragraphs are also laid out one after another on a single thread. We want layout of large pages to be faster, with identical results.

Right now BoxStyle::font() builds a new QFont on every call: it looks up the families through usableFamilies, then sets pixel size, spacing, no-hinting and kerning. metricsFor calls it, so the font and the QFontMetricsF are made again for every line. I'll store the finished font in the style itself, behind a mutable flag. That is valid only because a style is not changed once layout has read it, and I'll write that down at the declaration. Keeping the cache per style object is simpler than a global cache keyed on every font property.

Paragraphs are going to be broken into lines on helper threads. The static QHash in usableFamilies would then be shared across threads with no locking. A mutex would serialize the hot path, so I'll make the cache thread_local and let each thread fill its own copy.

The per-style cache has the same concern. A style shared by paragraphs on two threads would be written by both, so I need to check whether styles can be shared that way. Tests should show that font() returns the same result before and after caching, and that layout results are the same whether parallel layout is on or off.